Several test suites repeat the same steps to start a lab work: pick the lab's option on the start window, go forward to page 1, click into the initials box and type the initials. Each copy picks the second option for any lab other than 1, so lab 0 cannot be started the way a student starts it. The forward loops also count presses rather than watch the page counter, so a press that leaves the page unchanged goes unnoticed. The start of a lab should be written once and work for lab 0, and walking forward should fail as soon as the page stops moving.

Today each of the walk, questions, manual, terminal map and album tests carries its own copy of the start: a click on `lab == 1 ? start.Op1 : start.Opt2`, a Forward press, a cast of `walk.title()` to `TitleWindow`, a click into `Txt1` and the typed "СПИ". With lab 0 that still clicks `Opt2`, although lab 0 has no option. I want one inline helper in the shared test header that clicks an option only for lab 1 or 2, presses Forward, types the initials (defaulting to "СПИ"), and returns false when the press fails so callers can wrap it in QVERIFY. The initials rule runs only when the box next loses the focus, so the helper stops after typing and the next Forward press triggers the rule. The header then needs the title window header for the cast and the module state header for `PageNo`.

The questions and manual tests also loop a fixed number of Forward presses. I'd rather drive by `module().PageNo`: press Forward on the single shown window while the counter is below the target, and fail if no single window shows, the press fails, or the counter does not move. The helper returns true only if the counter lands exactly on the target, so overshooting, or starting past it, also fails. The terminal map and walk tests keep their own step loops, which check each page. In the album test the page 1 capture now comes after the initials are typed, so its saved title image probably changes and needs a look. Tests should confirm that lab 1 and lab 2 still reach pages 4 and 23 on the expected windows.